Looking up inherited skin values gets slow on skins with many sections and long PARENTCLASS chains. Every step up the chain searches the list of sections already seen, and every section lookup scans all sections. Lookups should take time in line with chain length. Results must not change: a found value stays the same, and a chain that loops still ends as not found.

Right now InheritedReader::FindInAncestors keeps a vector of visited section names and does a linear std::find on it at each step. So walking the chain costs quadratic time, and each options_.Find also goes through FindSection, which scans every section. I don't need to know which sections were seen. A chain with more steps than options_.Sections().size() must have come back to an earlier section, so a countdown of steps is enough to end a loop. I also stop at once when parent == current, which catches a section that names itself as its parent. In a longer loop the countdown lets the walk go around again before it stops. Sections it passes a second time were already checked and gave nothing. The starting section is different: it never went through the accept check here, so I still need to look at how callers treat it. The same step-count idea fits VisitedSections in loaded_skin, bounded by gd.size() + 1.

For FindSection I want a map from each name to the index of its first occurrence. try_emplace keeps the earliest entry, so duplicate section names still resolve to the same section the old loop returned. Duplicates make Sections().size() larger than the number of distinct names, and that only loosens the bound. A parent that names a missing section has no PARENTCLASS of its own, so the walk ends there. Tests should cover several things: a deep chain finding a value several levels up, an accept callback that skips a near value, a self-parent, an A-to-B-to-A loop returning not found, duplicate names resolving to the first section, and a loop that comes back to the starting section.